Two things are missing from the serve API. First, a client cannot tell whether the values in a session are already in a file. After a change, a save, an undo or an open, the state looks the same, so the viewer cannot warn about unsaved work. Second, the viewer cannot show the picture a frame is made over. There is no way to list a tool's image inputs or fetch one. That covers files bound with --input, including frame sequences, and the built-in image a required input gets when nothing is bound to it.

The wanted outcome: the state carries an "unsaved" flag. GET /api/inputs lists the input captions and which ones are sequences. GET /api/input returns one of them as raw RGBA with its size. Unknown names, and frames with no file, are refused with clear errors.

Today a Session keeps an atomic `version_` that goes up with every change and with `TakeComposition`. `StateLocked` reports that number, but nothing records which version was last written to disk. `Api::Save` asks `SaveRecord` for the bytes and writes them atomically, and the session never learns that the write happened. The GET branch of `Api::Handle` answers the state request and sends everything else to a 404. So both needs come from the same kind of gap: information the server holds is never exposed.

For the flag, I'll add a `savedVersion_` next to `version_` and report "unsaved" when the two differ. `SaveRecord` has to hand back the version it serialised, read under the same mutex as the archive, so the number matches the bytes. `Save` then calls `MarkSaved` with that number only after `WriteFileAtomically` succeeds. Marking earlier would clear the flag even when the write fails. Comparing live values with the file would cost more and get undo wrong. An undo back to the old value is still a new version, so it counts as unsaved, and the test should pin that down explicitly. Opening a composition resets the history, so `TakeComposition` sets `savedVersion_` to the freshly bumped version, and a loaded document starts out clean.

For the pictures, I'll route both /api/inputs and /api/input to one handler. It collects the captions bound through the session's inputs, which are "Caption=file" texts split with `SplitAssignment`. It then adds every image the tool description marks required that has no binding, with an empty file meaning the built-in image. I'm reusing the description JSON rather than asking the registry again, because it already carries caption and required. A bound path that doesn't exist under its own name, yet parses as a `FramePattern` with a frame field, counts as a sequence and needs a time parameter. Captions can contain parentheses, as "Matte(optional)" does, so lookup is an exact match on caption. Anything else, such as a relative path like "../plate.png", gets a 404. A missing name is a 400. An unknown tool is a 404. A sequence frame with no file is a 422.

The body is raw RGBA rows, as the file holds them, which means premultiplied with no unpremultiplication. Images in memory are BGRA, so red and blue have to be swapped on the way out. Width and height go in headers, and X-Width comes first. The built-in image should come out at the size of the tool's own images, so its byte count matches the width and height in the state.

The existing save/load test gains the flag checks around change, save, undo and load. The new test builds its own `Api` with a root folder and two bindings. One is a 5×3 PNG in which each channel follows its own pattern across the pixels. The other is a "#" pattern for which only frame 1 exists. It checks the listing and the sequences list. It checks that frame 1 of the matte returns the same bytes as the plate, and that frame 0 gives a 422. It checks the exact RGBA values pixel by pixel, which catches a channel swap. It also checks that Bleb's unbound required "Input" comes back at Bleb's size, along with each refusal case.

The header needs the new handler declared, and the API file needs includes for `default_images.h`, `output_pattern.h` and `<algorithm>`.